The main window's actions always run against the window's own actions host, so a test cannot drive them through a host of its own the way it swaps in every other part. It should be possible to hand the window an alternate host through its parts, while the window's own host is kept when none is given. Tests also need to build the window the same way the program does.

Today TMainForm's constructor makes TMainActions with *m_actionsHost, the window's own MainFormActionsHost, with no way to swap it. Every other part in MainFormParts is already a nullable pointer, and a null one is skipped. So the natural fit is one more member, a MainActionsHost* actionsHost that defaults to nullptr. The window uses it when it is set and falls back to its own host otherwise. Unlike the other members, a null host does not mean "skipped". It means "use the window's own". The field's comment has to say that explicitly. I also forward-declare MainActionsHost in the header instead of including it.

The header's opening comment should point at ProgramWindow (ui/main/program_window.h), the thing that gives the window the program's own parts. The main_actions_host header comment should name the new field as the route a test takes. Tests build through ProgramWindow too. A test should pin down two things. Actions given a fake host call into that fake. With the field left null, the window behaves as before.